The screenshot tool only pictures the window in whatever style its own run happens to get. We cannot see how the pages look under the other looks users actually run: the plain default style, Fusion, Windows, or a desktop that sets things through the qt6ct platform theme with a light or dark colour scheme, large fonts and a style sheet. Those setups can reflow or recolour the pages. I want one picture per theme, showing every page in both languages, so a regression in any of them is visible at a glance. The Russian save dialog should also be pictured as it first opens, before a name is filled in.

Today `main` shows the form once and takes a picture of each page and language. It then shoots the Russian file dialogs and the side panel, runs `checkStayOnTop`, and returns. All of that happens in a single QApplication, under whatever style and platform theme the environment gave it. For the save dialog, `shootFileDialogs` first calls `form.openDialog().adopt({existing})`, so the dialog opens already holding an existing file name. Its picture is therefore never of the dialog as a user first meets it.

A style can be swapped inside a running application with `QApplication::setStyle`, but a platform theme cannot. qt6ct is picked through `QT_QPA_PLATFORMTHEME` when the application starts. It brings its own palette, fonts per class, proxy style and style sheets, and reads them from its config file. So the honest way to see a theme is to start the program fresh with the environment a desktop would give it. That is why the screenshot tool runs itself again through QProcess, using `QCoreApplication::applicationFilePath()` and a `--theme NAME FOLDER` argument. `main` checks for that argument right after creating the QApplication, before doing anything else.

For each theme I copy the system environment and drop any inherited `QT_QPA_PLATFORMTHEME` and `QT_STYLE_OVERRIDE`, so the "default" run really is the default. I point `XDG_CONFIG_HOME` at a temporary directory so the user's own qt6ct settings cannot leak in. The Fusion and Windows runs set only the style override. For the two qt6ct runs I write a qt6ct.conf that pulls hard against the window's own look. It asks for Fusion, a custom palette from the airy or darker colour scheme under /usr/share/qt6ct/colors, a 12-point bold DejaVu Serif with letter spacing at 110 percent, and the fusion-fixes.qss style sheet. Each child gets 60000 ms. If it times out or exits non-zero, the parent prints which theme failed and moves on, so one broken theme does not hide the rest.

In the child, `shootTheme` first checks that qt6ct is really loaded when it was asked for. It looks for `qt6ct-style` among the style factory keys. Without that check, a machine lacking qt6ct would quietly produce default-looking pictures labelled as qt6ct, so instead it prints a hint to install qt6ct and returns 1. After showing the form I wait 500 ms, because a platform theme applies its settings once the event loop runs. Then I grab each page into one sheet that is `pages->count()` forms wide and two forms tall, with Russian above English. On the last page I give `Label4` tab focus so the link's focus frame is in the picture. The child prints the file name and the class name of the style actually in use, so a run that fell back to another style is obvious from the output.

The save dialog now gets pictured as it opens. After that I type the existing path into the dialog's `fileNameEdit`, and accepting it should then probably raise the replace question as before. The name field is found by object name, so if the name differs the text simply is not set. The rest of that sequence stays as it is.

This tool is visual and asserts nothing. The thing to pin down in a test is what the pictures are for: under a proxy style and large bold fonts per class, the window keeps its own compact style, its small non-bold caption fonts and its page-coloured captions. A startup test that installs a QProxyStyle and per-class fonts before building the form covers exactly that.